When a brighter neighbour sits on a background column, the centroid finder can report a line position far outside the window it measured, or even off the detector, and accept it as a good measurement. Such results should be refused, and the user should be told which columns the window covered.

Right now FindCentroid weights each window column against the background and, apart from a spectrum too short or empty, refuses only when the weights sum to exactly zero. Otherwise it returns moment over total. A brighter neighbour on a background column can lift the background to the window's level. The weights then come out with both signs and sum to something tiny or negative, so the quotient lands anywhere, for example column 819 for a five-column window around 419. I could refuse every window with mixed-sign weights or every negative sum. That would throw away good measurements, and the KnownLines half-unit background case depends on a negative sum whose centroid still falls inside. So the test is plainly positional: keep the centroid if it lies within start..last, and refuse otherwise, with a check written so that a NaN also fails.

The header gets a new OutsideWindow error. The result gains first and last so the message box can name the window's columns. I fill them in on the NoLine path too. In the header comment I explain when no line is measured. The caller's switch needs a case for the new error. Tests should pin down far outside, zero net light, a negative sum, just past the last column, and a hair past it. They should check first/last as 417 and 421, and also that a mixed window whose centroid stays inside is kept exactly.